The tool pages each hard-code which page follows them. Each also picks its own way to revert, and they handle keyboard messages inconsistently. That makes reordering the page flow error-prone, because every page file has to be edited. The wanted outcome is that page order, revert behaviour and message pre-translation are defined in one place and shared by all tool pages.

Right now CTeethCutDlg::GetNextPage returns ZT_RUNTIME_CLASS(CTeethBiteDlg) directly. To do that, the file includes CTeethBiteDlg.h just to name its successor. The neighbouring pages do the same thing: CToothReferenceDlg points at CTeethCutDlg, CTeethBiteDlg at CJawsAxialDlg, and so on. That chain means page files include one another. Moving one page in the sequence touches several files. Some pages, such as CSmoothDlg and CJawSplitDlg, have no GetNextPage override here at all. RevertAll is also split between RevertUndoOncePerRecord, RevertUndoUntilEmpty and empty bodies.

I'll route all of this through a shared ToolPageKit header that replaces ToolPageTexts.h. GetNextPage becomes NextToolPage(*this), and a new PreTranslateMessage override forwards to PreTranslateToolPage. I prefer this to keeping per-file successor tables, because a central lookup can own the sequence. CTeethCutDlg has nothing to revert yet, so its RevertAll stays empty. Since the header gains a PreTranslateMessage declaration, it probably needs updating too. Tests should pin down that each page's successor is unchanged, with cut still followed by bite.